Building a curl header list from a set of header lines is written out twice: inline in curl_fetch::set_headers and in a file-local helper in another source file. The two copies can drift apart. There should be one shared implementation that both callers use, with the same behaviour as today.

Today curl_fetch::set_headers loops over header_lines(m_request.headers, {origin, user_agent}). It appends each line with curl_slist_append and keeps the new pointer only when it is non-null. It then hands the raw list to m_header_list.reset and to CURLOPT_HTTPHEADER. Another source file has a helper in an anonymous namespace, slist_of, that runs the same loop and returns an slist_handle. Because that helper has internal linkage, curl_fetch cannot call it, so the loop was copied.

I'm moving slist_of out of the anonymous namespace into vey::net, beside ensure_curl_initialised. set_headers will then assign its result to m_header_list and pass m_header_list.get() to curl. A declaration has to go in a shared header, probably the one that already defines slist_handle, and the old caller's file needs that include.

Behaviour must stay the same. A failed append is still skipped, and an empty input still produces a null list. Curl still gets the pointer that the member owns, so the list lives as long as the fetch. A test should check that the origin and user agent lines reach the request, and that a request with no extra headers still works.